When a model read from mmCIF carries entity ids that are not numbers, such as "A" or "water", and the model is written back out, the atom records and the entity loop end up with unusable entity ids. The library reads these ids as 0. Each kept residue should instead get a proper numbered entity, consistent across its group and with the entity list, so the written file stays valid.

In set_model_labels the first pass collects, for every kept residue, its label_asym_id into used_names and its label_entity_id into the entities map under the group's entity_key. It also raises last_entity. The second pass takes labels from the first kept residue of each group. Only when no residue is kept does it draw a fresh asym name and number a new entity. The underlying library reads a non-numeric entity id like "water" as 0, so today a value of 0 gets recorded in entities and copied onto the group's other residues. Kept residues also keep their 0. The written file then shows entity 0 or a blank instead of the polymer and water entities.

My fix treats any entity id of 0 or less as missing. In the first pass I skip such residues when filling entities and last_entity, while still reserving their asym names. In the second pass I start entity at 0 and move the numbering step out of the else branch, so it runs whenever the entity is not positive. The entities map then assigns one number per entity_key. A kept residue keeps its own positive id, but one with an id of 0 or less is given the group's number. Asym names and seq ids are left as they are. The test should write a model read with entity ids "A" and "water". It should check that the atom rows read entity 1 for the polymer and 2 for water, and that the _entity loop lists "1 polymer" and "2 water". That entity loop probably depends on other code, which I still need to check.